The test and benchmark sources don't follow one formatting style. Third-party headers such as gtest sit above the standard headers, includes are in no particular order, and line wrapping varies. Bring this test helper header in line with the project's formatting, with no change in behaviour, so that formatting checks stay quiet and future diffs carry less noise.

This helper header includes gtest first, in its own block, and then the standard library headers. The convention being applied across the tree puts standard headers first, third-party headers such as gtest or benchmark next, then project headers. The same reordering shows up in other test and benchmark files. The other change here is wrapping. The out.write call in write_bytes probably runs past the configured column limit, so I break it after the first argument and align the second under it. Elsewhere, lines that fit are joined and lines that don't are split, which points to a column limit of about 100. That is probably a clang-format run, but the config still needs a look.

This is whitespace and ordering only, so nothing should behave differently. The one thing to check is that moving gtest below the standard headers doesn't break any code that depended on the old include order. Building and running the existing tests is enough, and no new test is needed.